Every command that loads the full library takes noticeable extra time at the end of a run. That time goes only to freeing the library's hundreds of thousands of strings just before the process exits. Commands should finish as soon as their output is written. All output must still be flushed, and the exit code must stay as it is today.

Today each handler, such as CmdAdd, CmdList, CmdSet, CmdOpen and CmdParseName, builds a `Library` on the stack. When the handler returns, its destructor runs and tears down the whole catalogue, string by string. Then main flushes stdout and returns rc. That teardown buys nothing, because the OS reclaims the memory anyway. I give the handlers a heap library from `CommandLibrary` that is never deleted. Main then ends through `EndProcess`, which flushes stdout and stderr and calls `std::_Exit`. I use `_Exit` rather than `exit` so that no atexit or static-destructor work runs. Each handler keeps its early `return kFailed` paths.

Under AddressSanitizer the leaked library would be reported, so I mark it with `__lsan_ignore_object`. The header needs a forward declaration of `Services`. Any output that lives only in a stream buffer and is not flushed would be lost, so that path probably needs a check. Tests should pin down that the exit codes, including kFailed after an error was shown, and all stdout and stderr text come through unchanged.